The window cannot ask the user for a line of text, so there is no way to enter a seed and get that seed's maps, and the file dialogs always open wherever Qt picks when no file has been chosen yet. I want seed entry, for reproducing and sharing maps, and file dialogs that can open in a chosen folder.

Today the Qt implementation of the dialogs interface can show messages and errors and run open and save file dialogs. RunFileDialog selects the remembered FileName when there is one and otherwise leaves the directory alone. The window now needs two more things. Create Map from Seed has to ask for a seed, offering the current one as the default. The file descriptions also gain a Folder that should be used when FileName is empty. So I set the dialog's directory from Folder only in the else branch, because a selected file already places the dialog in its own folder.

For the text prompt I implement the new InputQuery through QInputDialog::getText with QLineEdit::Normal, seeding it with `value`. That call needs the QInputDialog include. The interface promises that `value` stays untouched when the user cancels, so I write the text back only when the dialog is accepted and return that flag. Tests probably use a fake dialogs object rather than this class. Still, the cancel path has to keep the caller's text, and an empty Folder has to change nothing.